The simulated station's screen only changes when someone types or the clock ticks, so the terminal is never tested against a screen that keeps scrolling. We want an option for a busy station that prints a new line of output regularly. Its kept history should stay bounded during long runs.

Today `SimStation` adds to `lines` in `AddLine`, and `Execute` also pushes the echoed prompt and a trailing blank line straight onto `lines`. Nothing ever removes an entry. That was harmless while only commands added text, but output on every clock tick would make `lines` grow without limit. I will add a `TrimLines` step that keeps only the last `TextRows` lines. It has to run after every push, including the direct ones in `Execute`, not just in `AddLine`. Trimming inside `Render` would not work, because `Render` is const and memory would still grow.

`Work(time)` increments a `jobs` counter and prints one job-finished line, so successive lines differ visibly. The page count is `jobs % 7 + 1`, which runs from 1 to 7. The Polish noun follows it: "strona" for 1, "strony" for 2 to 4, "stron" above that. Tests should check that the line count never exceeds `TextRows`, that the newest line comes last, that each plural form appears, and that a command typed while the station is busy still trims correctly.